The test payloads are spelled with bare numeric keys such as 107, 1000 and 101 and filled through raw ConfigurationRecord fields. Readers cannot tell which setting a test touches, and each test builds records its own way. Tests should name keys by meaning and build payloads in one shared, readable way.

The dialog scenario test makes a ConfigurationRecord, assigns narrowEntries as a list of key/value pairs using 107, 1000 and 101, and then encodes it with encodeConfigurationRecord. The same pattern repeats in the loader, startup and record-reader tests, one of which keeps its own encode wrapper. I want one fluent builder in the test support code that sets entries through the named config constants (kLauncherKind, kMessageErrorCaption, kApplicationName) and returns either the record or its encoded bytes. Having `set` and `add` as separate methods makes it clear where a test adds duplicate keys on purpose. I keep calling the existing encoder underneath rather than writing a second one, so the byte layout stays the same.

That matters here because the test then truncates the buffer with resize(size - 10), relying on the three narrow entries being written in the order they are given and nothing else being inserted. The builder has to keep insertion order and emit the same bytes as before. The test itself should still show the damaged-payload message under the "Damaged Launcher Caption" caption.